Deleting a series and then undoing the delete does not give back the same series. The undo builds a new series from a snapshot. That copy has a different id and loses the series' point edits and its link to its data source. For a line that a log or live view placed in a row, the copy can land in the wrong place or not come back at all. Pasting series also cannot be undone. Undo of delete should restore the original series, with its id, edits and source, at the position it had. Paste should be one undoable step.

Today "series.delete" records each series as an axes reference plus a SeriesClipboard snapshot. It queues the removal on `pending_series_removals` and pushes a step through `push_delete_series`. The inspector's delete hook only queues the removal and records no undo at all. Undo rebuilds the series from the snapshot. Anything the snapshot does not carry is lost: the series id, kept point edits, the source binding. The figure's view may also have dropped the row entirely once its last line went. The paste command ignores the undo manager completely.

The approach I want is to keep the series object alive instead of copying it. I'll change `DeletedSeries` to hold checked references to the figure, the axes and the series, plus the series' drawing position, and add a factory `of(figure, axes, series)`. A single `delete_series(undo, imgui, deleted)` removes the series whole. When there is an interface, it goes through the removal queue, whose entries take a keep callback that receives what `take_series` hands back; otherwise it is removed at once. If `undo` is given, one step holds the kept objects.

Undo puts each series back at its position. If the figure has a `series_home`, I route it through that, so a view that fills the figure from a source can rebuild the row. Redo removes the series again. A step that finds nothing to act on should say so rather than fail silently. Paste becomes `push_paste_series`, the same step in reverse.

The inspector hook and the delete command both call `delete_series`. I'm taking the checked references because the figure, axes or series may be gone by the time a step runs, and the queue processing already skips entries it can no longer find.

Tests should check that after delete and undo the line keeps its id, its edits and its field, and sits back in its row. That includes the case where it was the row's last line and the row disappeared, for both a log field and a live field. Earlier edit undos and redos should still reach the line afterwards.